When a layer is switched off on the canvas, it can stay selected, and the arrow keys still nudge it even though the operator cannot see it. A hidden layer should stay exactly where it is. Hiding it should drop the selection. Even if it is selected again while hidden, arrow keys must not move it.

Today CPictureCtrl::SetLayerVisible only calls SetHidden on the matching layer cells. keyPressEvent walks m_cells and moves every cell for which Selected() is true, with no check on visibility. So a layer that was dragged, and is therefore selected and current, keeps moving under the arrow keys after it is switched off. CLayoutDlg also hides layers by calling SetHidden on its cells directly, in SetMode and OnDeviceReply, so any fix inside SetLayerVisible would miss those paths. I'll route both of them through m_canvas->SetLayerVisible.

Clearing the selection and m_current when a layer is hidden handles the usual case. It isn't enough alone, though, because the layer page can select a hidden cell again through SelectCell. So keyPressEvent should also skip hidden cells, and I want both guards.

The test should drag a layer cell to select it, hide it, and check that it is not Selected() and that Current() is null. Then it should call SelectCell on it, press Right, and check that devRect has not changed.